Three things in the player session go wrong today. A live stream that starts playing and drops again at once (a failing sound output, a server that cuts off) is reopened after one second every time, so the station gets hammered. When no sound output can be opened, this is handled like a broken stream rather than something to wait out. Stream titles can carry control characters, escape sequences and stray bidi overrides that garble the title line, and some bytes turn into private-use characters. The wanted outcome: pauses that keep growing until playback has run steadily, a calm wait for a sound device that leaves the station alone, and clean, readable titles.

As I read the session now, reaching Playing probably resets the reconnect counter, so the next drop starts the pause again at one second. The tests expect the listener to see each attempt as the first one, with reconnectAttempt() back at 0 once playback starts. That reset is right for the status text but wrong for the pacing. A stream that reaches Playing and dies at once never lets the pauses grow. I want to split the two. The visible attempt count resets on Playing, and the pause grows until the stream has settled. A settled stream is a live one that plays for ten seconds without a break. A settle timer, started on Playing and cancelled by buffering or by a drop, calls settled() on the reconnect logic. Files never settle, because their retries count towards kMaxFileRetries. Like the reconnect pause, the settle clock goes behind virtual start and cancel hooks, so the test subclass can step it.

The test has to pin down several things. Seven immediate drops should give pauses of 1000, 2000, 4000, 8000, 15000, 15000 and 15000 ms, with eight loads in all. Buffering should clear the settling, and Playing should start it again with a 10000 ms delay. Once settled, the next drop waits 1000 ms and the one after waits 2000 ms. A stop followed by play starts the pauses afresh. A sized stream should not start settling at all.

A missing sound output is a different kind of problem. Reopening the station changes nothing until a device appears, and counting it as a failure would end file playback for no reason. I am adding a NoSoundDevice state that still counts as running, with its own status text. Its title is cleared and no failed signal is sent. The existing reconnect timer can do the waiting at the kSoundCheckInterval of two seconds. When it fires in this state, reconnectDue() asks the engine to check for an output instead of loading the station. The engine answers with soundOutputChecked. If it answers false, the session waits again. If it answers true, the session goes straight to Connecting and reloads. The test checks that ten negative answers leave the loads at one and the stop count unchanged, that the pauses are all 2000 ms, and that a late positive answer after playback has resumed triggers no third load.

Pause and stop have to end this wait too. pause() today returns early for states other than Connecting and Reconnecting when live, so NoSoundDevice needs to go on that list. The test checks that after the toggle the wait is cancelled, and that a check answered afterwards leaves the state at Paused.

For titles, simplified() only folds whitespace. I want one cleaning step that handles everything, and its result feeds the title line, its tooltip and the desktop. It should drop C0, DEL and C1 controls. Tabs, CR and LF, NEL and U+2028 become spaces. Bidi embeddings, overrides and isolates get matched, so that strays are dropped and properly closed pairs are kept. A closer pairs only with the innermost opener of its own kind. Decoding also needs a look. UTF-8 with one bad byte should stay UTF-8 and replace that byte with U+FFFD, and GB18030 bytes from GBK's user-defined area should become U+FFFD rather than private-use characters. The test pins down exact strings, including the ESC sequence that keeps "[1m" but loses the escape character.

Beyond the session, the engine interface needs the new end outcome, the check method and its answer signal, and the real engine has to implement them. The status texts need a message for the missing sound device.